The journal page can be narrowed down only by analyte and by entry kind. Anyone auditing who did what, and when, cannot limit it to one operator or to a range of days. They have to scroll through up to the newest 500 entries instead. Add operator, from-date and to-date filters to the journal page. Keep what was typed in the form. If a from or to value that is not a YYYY-MM-DD date is sent, answer with a clear refusal rather than silently ignoring it. The sign-in test should also confirm that GET on the session returns the same body that sign-in did.

Today the /journal handler reads only the "analyte" and "kind" fields into a TJournalFilter. It passes those two strings to JournalBody, which renders a text input for the analyte and a select for the kind. I want operator, from and to as well. JournalBody's signature would keep growing with each new field, so I'm giving it a single struct of the fields as typed. That struct also lets the form echo back exactly what the user entered, including an invalid date. The handler fills filter.Operator directly and parses From and To with IsoTextToDate. Whether TJournalFilter already has those members, and whether the entry-selection code honours them, still needs a look.

The edge case is an empty field versus a bad one. An empty from or to means no bound. A non-empty value that fails to parse gets status 400 with a notice and the form rendered over no entries, so the user can correct the value. The echoed values go through Html in the input helper, so something like "<b>" appears as text. The from and to inputs become type="date".

The tests should pin the behaviour down. Filtering by operator=boss with kind "signed in" must not show tech's rows. Filtering by operator=tech must show a tech row whose kind cell reads "signed in". A range ending on 2000-01-02 must yield no sign-ins, and one ending on 2100-01-01 must include them. From set to "<b>" must return 400. In the sign-in test I also move the csrf extraction earlier, so I can assert that GET /api/session returns the same body as sign-in before signing out.